Undo and redo in the editor's text fields act only on each line edit's private history, not on the letter as a whole. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the field's context-menu Undo and Redo should step the editor's single shared history, so that undo behaves the same wherever the focus is. A file dragged onto a field should open it in the window, not be inserted as text. Text dropped into a field should be checked the same way as pasted text.

Today FieldEdit handles paste itself through keyFilter_. Every other key goes to QLineEdit, so Ctrl+Z reverts only the field's own edit buffer. That buffer knows nothing about the form or the window's history. The context menu's Undo and Redo are wired to QLineEdit::undo and redo in the same way. I'll let the window install a History of four std::function callbacks through setHistory. With no history set, the field keeps Qt's behaviour. The undo and redo keys are reached in two places. One is ShortcutOverride in event(), which stops the window's shortcuts from taking them first. The other is keyPressEvent. Both use a free historyKey function that the window can share for its own shortcuts and for the memo's event filter. historyKey maps the platform Undo and Redo sequences and also Ctrl+Y and Ctrl+Shift+Z.

In the context menu I find the Undo and Redo actions the same way Paste is found, by disconnecting the name-based connection or else the pointer-based one. I then enable each action from canUndo or canRedo. In dragEnterEvent I ignore any drag that carries URLs, so the window's drop handling gets the file. In dropEvent a dropped text has to pass keyFilter_.accepts, and a refusal is reported through pasteRefused. Tests should check that each key combination gives the right historyKey value. They should also check that a refused drop leaves the field's text unchanged.